Each time a long string is widened for matching, a fresh wide buffer is allocated. When a kept form is given up to stay within the budget, its memory is freed, and the next widening allocates again. Under heavy matching this is a steady stream of large allocations. Memory from a form given up should serve the next widening, and the kept budget should count the memory the forms really hold.

Today `WideText::assign` starts from an empty `std::wstring`, reserves `text.size()` units and widens into it. `WideInputs` keeps whole forms for long strings, up to `kWideKeptUnits` beside the form used last, and drops the oldest in `dropBeyondBudget`. Short strings go through `shortText_` each time. So every widening pays for a new buffer, and every dropped form frees one that is probably about the right size for the next. I plan to keep a single given-up buffer in `WideInputs` as `room_`. `keepAsRoom` takes a form's memory when it is dropped, and `roomFor` hands that memory to the next widening. `assign` gains a room parameter, which it moves in and clears. Clearing matters because stale units must never survive into a new form. Keeping one buffer, not a pool, caps the extra memory at one form.

A reused buffer can have more capacity than its content, so `keptUnits_` has to count capacity rather than length, or the budget undercounts. The comments on `kWideKeptUnits` and `keptUnits()` need to say this. Where `forgetUnmarked` drops forms, they could also feed the room, and that needs a look. Other callers of `assign` will need the new argument. A test should check that `widenings()` still counts each widening, that matches on a reused buffer are correct when a longer string came before, and that `keptUnits()` reflects capacity.